On the user and group screen, anyone can put a user into the built-in system group. Loading a user whose group is inactive loses that group on save. The trail records group ids rather than codes. Only ZAQ should grant the built-in group. Every loaded user's existing group should survive editing.

Today fillGroupList offers every active group, including the built-in one, to whoever is logged on. A user whose group is inactive, or not offered, has nothing in GroupId to select, so a save probably writes the group away. The trail compares raw values, so a GroupId change shows numbers rather than group codes. I want the list built once with its size remembered in m_groupListSize. While a user is loaded, a showGroup step appends that user's unlisted group after the offered ones, named by its code and name. It removes the extra item again before the next load, so the group is never offered to anyone else. A groupCode lookup turns ids into codes for the trail. A reservedForOthers check keeps the ZAQ user and the system group out of other people's hands. The code box length follows the logon dialog through kLogonCodeLength.

I also keep m_stored, the row exactly as read. The update can then still find that row even after edits change the record. Which columns this applies to probably needs the guardedColumns list; I still need to look at how the save uses it. Tests should pin down several things. A non-ZAQ user sees no ZAQSYSTEM group in the list. A user in an inactive group shows "SALES ฝ่ายขาย" and keeps that group after saving. That group does not appear when another user is loaded. The trail reads "GroupId: 'SALES' -> 'ADMIN'".